Exports are slower than they should be. Frames that go to the writer unchanged could keep the decoder's YUV planes, and frames that must be composed should be converted to RGBA without stalling the GPU's thread. On devices that convert colour on the CPU, that thread probably does this work today. Every conversion also allocates a new converter and picture buffer.

Right now the export's VideoTaskManager leaves decodesPlanes off, so decoders at the file's own size probably convert to RGBA themselves. That wastes work for frames that directPicture would hand to the writer as they are. If I switch planes on for the whole export, composed frames on a device whose ConvertsColourOnCpu is true would carry planes into the scene, and the CPU conversion would probably land on the GPU's thread. rgbaFrame also builds a fresh av::RgbaConverter and a fresh VFrameCtx on every call. So I let the export decode planes always, and I decide per frame in ExportFetchFrame::run, straight after exportPicture. If the device, the scene, CPU colour conversion or a direct picture rules it out, I leave the record alone. Otherwise I convert the self, from and to layers of every entry on the fetch thread.

For that thread I add an RgbaFrames object that keeps its converter and a pool of at most 12 pictures. It reuses a picture once use_count drops to 1, and it is meant for one thread at a time. rgbaFrame keeps its behaviour by using a throwaway instance. Null frames and frames with planes equal to 0 pass through unchanged. A failed conversion returns null with a log line, as before. Tests should check three things: direct frames keep their planes, composed frames become RGBA only when the CPU converts colour, and a warm pool reuses released pictures.